The app has only its main window. The editor, the settings window and the game still have no way to be opened from it. They should open from the main window, be made once and reused, and the main window should be hidden while any of them is showing.

Today TivoralApp holds just the MainWindow pointer and exposes mainWindow(). Its header comment already promises that the other windows are made on first use and then only hidden and shown, but nothing does that yet. I give the class three pointers for the editor, settings and game windows, each starting as nullptr. I add private openEditor, openSettings and openGame that create the window on the first call and show it again on later calls. I keep a reference to AppState so each window can be built over the same shared state when it is first needed, rather than all being built up front in start().

Each open hides the main window, so each of these windows probably needs a signal for when it closes or goes back, so the main window can be shown again. I still need to check the window classes for that. The public getters return nullptr until first use, which lets a test pin two things down. No window exists before its open is triggered. A second open reuses the same pointer and does not make a new window. The test should also check that the main window is hidden while one of these windows is up.